The test helpers make temporary folders in several places. The sound tests have their own scratch-folder class, the home-directory fixture makes and deletes its own folder, and the updater tests keep a separate one. All of them should share one temporary-folder helper so the code is not duplicated.

Right now the sound test support header defines its own ScratchDir. It calls mkdtemp on a "noorvale-sound-XXXXXX" pattern, removes the folder with remove_all in its destructor, and offers path() and an operator/ that returns a string. TempHome does the same job by hand with a "noorvale-home-XXXXXX" pattern: it aborts if mkdtemp fails and removes the folder itself when done. The updater tests already include a TempDir header from the updater support folder. I'll make that TempDir the single helper, reachable as "support/TempDir.h". The sound header will include it and drop ScratchDir. The updater tests will include it by that path. TempHome will hold a TempDir member and take dir_ from folder_.path().

In this alert test file, and in the MciPlayer and sound-device tests, ScratchDir becomes TempDir. The code here uses scratch / "name" as a string, so TempDir probably needs the same operator/ and path() as ScratchDir had. I should check that. In TempHome, folder_ is declared before dir_, so it is built first and dir_ is set from it in the constructor body. Being the earlier member, folder_ is also destroyed last, after the environment is restored. TempHome still deletes its copy and assignment. If TempDir's constructor does not check for a failed mkdtemp the way TempHome did, that check should probably move into TempDir. The existing tests already cover these paths, so the test is that they still build and pass.